The weather tables and the search and rates tables each build their "~"-separated rows with a private helper of their own. One is called join and one is called joinRow, and their bodies are identical. Both join the fields with '~' and end the row with a newline. Any fix to the record-row format has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared way to format a record row that every table writer uses. The rows they produce must stay byte-for-byte the same as today.

Right now the weather table code has a file-local join that takes a vector of wide strings. It puts a '~' between fields and appends '\n'. dailyTable, periodTable, currentTable and outlookTable all go through it. Another source file has joinRow with exactly the same loop, which searchResultTable and ratesTable use. The two are copies of one format, the row format that the record-table reader consumes. Nothing ties them together, so a future change to the separator or to line endings could land in one and miss the other.

The natural home for a shared version is next to FileBatch. Its header already describes record tables as "UTF-8 with the byte-order mark, as the record-table reader takes it", and row formatting belongs with that. I'll declare a free function recordRow in the commsprogram namespace in that header, with a one-line comment saying it builds one "~"-separated row ended by "\n". I'll define it outside the anonymous namespace in the FileBatch source so other translation units can link to it. I considered keeping one of the existing helpers and exposing it from its current file. Neither the weather file nor the rates/search file is a sensible dependency for the other, though, while both writers already produce tables that feed the same reader. The weather file just needs to include the file_batch header. The other file probably already has access to it, but that still needs a look.

The body stays exactly as it is: there is no separator before the first field, there is one between each pair, and a trailing newline ends the row. An empty vector still yields just "\n", and empty fields still produce adjacent '~' characters. That matters because the daily and period rows deliberately pass L"" placeholders to keep columns in position. I am not escaping fields here. Any existing field sanitising, such as the field() wrapper in the search code, stays where it is, because changing it would alter output.

The call sites are simple renames. join becomes recordRow in the four weather functions, and joinRow becomes recordRow in searchResultTable and ratesTable, including the "#rates" trailer row. I then delete both old definitions. Reformatting the argument lists for the longer name doesn't change the field order or the number of fields. I should grep for any other remaining caller of join or joinRow, and make sure no other translation unit defines its own recordRow that would clash at link time.

A test should pin recordRow itself. A few fields should give exactly "a~b~c\n", empty middle fields should keep their separators, a single field should get no separator, and an empty list should give "\n". Ideally there would also be a golden comparison of a daily and a rates table against their current output, to show the rows are unchanged.